A test in the main-window suite puts a long lambda right after the opening parenthesis of the `setQuestionHook` call, so the line is too long and does not match the project's formatting. The call should be re-wrapped to the house style so the code reads consistently and the formatter no longer flags it. Behaviour must not change.

The test opens the main window with `f.open(true)` and sets `f.opener->works` to false. It then installs a question hook on `f.qtNotice()`. The hook records each message box's `parentWidget()` in `askedOver` and answers `QMessageBox::Ok`. After that the test clicks `cmdWebsite`, calls `viewHelp()` and follows a link from the help window. The only problem is layout. The lambda starts on the same line as `setQuestionHook(`, and with its trailing return type `std::optional<QMessageBox::StandardButton>` that line runs long. This is probably past the column limit the formatter enforces.

I'll break the line after the opening parenthesis and indent the whole lambda one level. The closing `});` stays on its own line. I won't pull the lambda out into a named variable. That would be a larger edit to a test that is otherwise fine. The captures, the recorded widget and the returned button all stay exactly as they are, so no test expectations need updating. The test should still pass unchanged.